When a table's database uses an encoding other than UTF8, the preview sends find/replace pairs to the server even if a pair's text holds a character that encoding cannot store. The server then refuses the whole batch, or under SQL_ASCII stores the bytes unasked. Such tables should be previewed by the record walk instead, with the reason given to the user.

Today Preview picks the server path when the shape exists, walkReason() is nullopt, some pair has a non-empty find, and the shape still has columns. walkReason is fixed when the shape is built. It covers rounding columns and partitions that postgres_fdw cannot reach, so it cannot know whether the requested texts fit the server encoding. That check depends on the pairs, so walkReason has to take them. I build a db::PushdownPairs from request.pairs and pass it in. Because this call may now query the server and throw DbError, I put it last in the condition. That way it only runs once the cheaper checks pass, and it is never reached through a null shape. The pushdown run needs the same change, with the call moved inside its guarded step.

Edge cases to test. On a UTF8 database the call returns early and the server path is used as before. Pairs with an empty find are skipped. On a LATIN1 database, a find or replacement containing a character LATIN1 cannot hold should send the preview to previewTable and report the encoding. Any sqlState other than 22P05 should still propagate as an error.